The real-size window's caption test checks every language, but only at the desktop's normal font. The exercise and exchange windows are already checked with a larger desktop font too. Users with bigger system fonts could see clipped captions here and nothing would catch it. The real-size window should get the same check.

Today RealSizeCaptions.FitInEveryLanguage loops over availableLanguages() itself. In each language it shows a RealSizeWindow and calls expectWholeCaptions. It checks again after processEvents, once a key is shown and the status sentence has changed. At the end it resets to sourceLanguage. The font is never changed. The exercise, exchange and main-window caption tests each carry their own copy of the language loop, and each also adds a 1.5× font pass. That copying is how this window got left without a font pass.

Rather than write another copy here, I am adding inEveryLanguageAndFont next to expectWholeCaptions. It runs a check in every language at the desktop font and at 1.5×, then puts back both the font and sourceLanguage. It traces the language and scale together, so a failure names both. The other caption tests switch to it too. Here the body becomes a lambda. The header comment and the test name should now mention the larger font. The check after the key still has to run under every combination.